Opening the preferences file, a snapshot's metadata or the widget's database can hang the app or use up memory when the entry at the expected path is not a regular file. A FIFO blocks the open forever, and a link to /dev/zero gets read without limit. Such entries should be refused quickly: preferences are set aside and the app starts with defaults, and the widget shows its default entry. Tests must fail rather than hang when this regresses.

Today the preferences store reads its file with readAll, and the snapshot listing checks isRegularFile first and then calls readAll. Neither reader bounds the size. The preferences reader also follows a link, so it will read a FIFO or a device without question. The helper in this header should now reflect that readAll is gone from FaultyFileOps. I'll remove the override and drop "readAll" from the failOn comment's list of operation names, so tests inject faults on readRegularFile instead. The test for an unreadable prefs file will then fail on "readRegularFile". The size cap is 64 KiB for metadata, and the preferences store has its own kMaxFileBytes.

Tests for these cases are dangerous by design: if a FIFO check breaks, the test blocks inside open() and the whole run hangs. The widget test file already has a local endsWithin that runs the call on a detached thread and waits on a promise with a time limit. I'll move it into this shared testing header so the prefs, SQLite and widget tests can all use it. That means including chrono, future and thread here. Because the thread may outlive the test, the comment has to say that fn must own what it uses. Callers therefore capture shared_ptrs or copies, not references. The tests should cover a FIFO, a folder, and links to /dev/zero, to a sound store and to a preferences file. For SQLite they should check that each open mode ends with SQLITE_CANTOPEN.